When ending or printing a report fails with a report or value error, the error is reported to the user, but the request still looks completed. A script that asks for output, such as a --pdf export, then treats the failed report as done. Such failures should mark the request as cancelled.

Today EndReport catches runtime::report::ReportError and runtime::ValueError around resolvePageCount. Each handler calls tell(failure) and returns Level::Notify. PrintReport catches ReportError around the print call and only calls tell. In none of these paths does the manager touch Response. So whatever value Response already holds stays in place, probably a success value from earlier in the request. A caller that checks Response, for example the script path behind --pdf, then assumes the report was produced. Returning Notify from EndReport only sets how loudly the error is shown. It does not tell the requester anything.

The fix is to set Response = RequestCancelled in all three handlers, right after tell. I leave the return levels and the messages as they are. In PrintReport I add a comment explaining why, since that function returns nothing and the reason is easy to miss. I still need to check that the caller which turns Response into the script's result treats RequestCancelled as a failure, and that nothing later overwrites Response. A test should force resolvePageCount to throw, and also force printing to throw, and assert in each case that Response is RequestCancelled and the script reports failure.